The settings dialog's port names its steps initButtons, tileTexture, zoomOpen and zoomClose, while the dialog names its own routines InitButtons and TileTexture, so the dialog needs one-line forwarders just to bridge the spelling. The port's step names should match the dialog's own, leaving behaviour unchanged.

Right now SettingsDialog keeps a private InitButtons() and a TileTexture(HWND, Canvas&), then overrides the port's initButtons() to call InitButtons() and tileTexture() to call TileTexture(Pic_C, panelImage_). zoomOpen and zoomClose are lowercase too, unlike those routines. The only reason for the initButtons forwarder is the naming mismatch. I'll rename the four pure virtuals in SettingsDialogPort to InitButtons, TileTexture, ZoomOpen and ZoomClose. Then InitButtons is itself the override, and the forwarder goes away. TileTexture stays a thin override, because the real work needs a target and surface. I'm not changing the port to take those, because that would leak HWND and Canvas into the step logic.

The no-argument TileTexture override and TileTexture(HWND, Canvas&) become overloads in the same class. Declaring both there keeps either from hiding the other. Every caller must follow the rename: DialogSteps::load and unload, the ZoomOpen and ZoomClose definitions in the dialog's source, and the RecordingDialog test double. The tests should still pin down the same note sequence: place, init buttons, tile, zoom from the origin, and later zoom to the same origin.